When a guest reconnects from the same port while natd still holds the old connection in TIME_WAIT, natd answers the new SYN with an ACK. The guest's kernel must then reset and resend the SYN, which slows reconnects. Behind a `[tcp] timeWaitReuse` setting, natd should take such a SYN as a new connection and answer it directly.

Right now Tcp_Input looks up the four-tuple with TcpConn_Lookup. If the match is in kTcpTimeWait, the segment goes to the TIME_WAIT handling, and a fresh SYN gets an ACK back. The guest sees that ACK as wrong for its SYN, sends a RST, and tries again after a delay. The fix is to spot, right after the lookup, a SYN that can only mean a new connection. That is a segment with only SYN set among SYN/ACK/RST, and a sequence number past conn->recv.rcvNext, compared with signed 32-bit subtraction so wraparound works. When that holds, I end the old connection with TcpConn_Kill and clear conn, so the SYN continues down the no-connection path. I add this as a separate check before the state dispatch instead of inside the TIME_WAIT handler, because once the handler runs it is too late to treat the segment as new.

A SYN at or below rcvNext could be an old duplicate, so it keeps today's behaviour. The check only runs when g_settings.tcpTimeWaitReuse is on. That setting still has to be added, parsed from the [tcp] section and documented, probably with default off. Tests should cover four cases. A SYN above rcvNext in TIME_WAIT gets a SYN-ACK and a new conn. A SYN at or below rcvNext still gets an ACK. A SYN+ACK or RST in TIME_WAIT is not affected. With the setting off, nothing changes. A wraparound case for the sequence comparison is also worth pinning down.